When an edit field is already at its maximum length and nothing is selected, typing still counts as an edit. Nothing is inserted, yet a change is announced and the call reports that text was accepted. A full field should ignore the keystroke: no change notification and a false result.

Today InsertText filters the input through Accepts and returns early only when nothing passed the filter and there is no selection. After that it calls DeleteSelection and only then works out how much room is left under maxChar_, trimming accepted to fit. In a full field with no selection, accepted is non-empty when that early check runs. It is trimmed to nothing afterwards, but chars_.insert, the caret update and Changed() still run. Listeners therefore see a change that never happened, and the call probably returns true.

I'll compute the room before deleting anything. The free space is maxChar_ minus the characters that survive the replacement, which is chars_.size() minus the selected span from min(anchor_, caret_) to max(anchor_, caret_). I then trim accepted to that room, so the existing empty-and-no-selection check catches the full-field case. Replacing a selection still deletes it and inserts as much as fits, even when the insert is trimmed to nothing. Tests should cover these cases. Typing into a full field returns false, leaves the caret alone and fires no Changed. Pasting over a selection in a full field truncates the paste to the selected length plus any free space.